The decoder benchmark programs each carry their own copy of the fixture loader, which reads files from the directory named by VARNELT_FIXTURES and caches them, and of the Mpix/s counter. Only the JPEG/BMP benchmark keeps freed memory in the heap so that first touches of fresh pages don't swamp the timings. The PNG/WebP benchmark should share these helpers and run under the same startup, so that all benchmarks measure decoding the same way.

This PNG/WebP benchmark defines its own LoadFile, which keeps a static map cache keyed by name, reads from the VARNELT_FIXTURES directory and returns null when the variable or the file is missing. It also defines its own SetPixels, which sets an iteration-invariant Mpix/s rate counter. It starts with BENCHMARK_MAIN. The JPEG/BMP benchmark has the same LoadFile and SetPixels, plus a hand-written main. On glibc that main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large pictures reuse pages already in the heap. The PNG/WebP benchmark runs without that tuning, so its timings can include page-fault cost and can vary with the allocator's state.

I'm moving Bytes, LoadFile, SetPixels and a Main that does the mallopt tuning and then the usual benchmark initialize/run/shutdown into a shared bench support header. Both benchmark programs will pull those names in with using-declarations. That keeps the call sites unchanged: FileOrSkip and the Ours/contender templates keep calling LoadFile and SetPixels as before. Each main becomes a one-line call to bench::Main. Copying the mallopt block into this file would also work, but it would leave a third duplicate waiting to drift.

The fstream, iterator and map includes are no longer needed here and can go. The glibc guard has to stay in the shared Main so that builds on other platforms still compile. Main must still report unrecognized arguments and return 1 in that case. A quick check is that both benchmarks still skip cleanly when VARNELT_FIXTURES is unset and still report Mpix/s as before. The build files probably need the new support source added to both targets.